When a device fails and is reset, the manager should open it again reliably, even while the manager is being torn down. Today a failure that is already queued can still be handled after the schedulers are stopped, and the reopen path can leave the manager destroyed from a thread that cannot safely do so. Failure and reset must not hang or crash shutdown.

Today `deviceFailed` calls `enqueuePluginDevice(subclass_, deviceName)` to open a reset device again. That work probably lands on `pool_`, and it may hold a strong reference to the manager. If that reference turns out to be the last one, `~DeviceManager` runs on a pool thread. That is wrong, and it becomes a deadlock once the destructor waits for the pool. The destructor clears `failureInbox_->manager`, but a failure handler already queued on the pool can still run while the thermal thread and schedulers are shutting down. So I make the destructor spin on `pool_->waitForIdle(1000)` until the pool is idle, before it stops the thermal thread.

Because of that wait, the reopen must run off the pool. I start a detached `std::thread` that holds only a `weak_from_this()`. It calls `createWorkThread` only if `lock()` succeeds, so a manager that is already gone is simply skipped. If the last reference drops there, the destructor runs on that thread, not on the pool. Thread creation can throw `std::system_error`; I log that and do not retry. This needs the manager to derive from `enable_shared_from_this`, which I still need to confirm. For a test, a fault pattern should make `rdGraphGetOption` misreport the input descriptor length a few times. Fake0 through Fake2 should all keep serving after the reset and reopen, and shutdown should not hang.